Saving history writes the chosen interface language through Qt's per-user settings. That puts a settings file in the user's home configuration folder and sidesteps the program's own registry, where every other per-user value is kept. The language name should be stored per user in the program's registry, in the current user's hive, and no settings file should appear in the home folder.

Right now frmMain::SaveHistory opens a QSettings in UserScope under "Quenmar" and the application title, and writes LangFile as "Language/Name" before it calls saveHistoryFile. The effect is a stray conf file under the XDG config folder, kept apart from our registry hives. I want to write the same value through CRegister().REGSaveSetting on HKEY_CURRENT_USER, at "\Software\Quenmar\" plus ApplicationTitle plus "\Language\", name "Name". That way it sits with the other per-user values. Once nothing in the window uses QSettings, its include can go. I am keeping the key path close to the old group so the value still reads as the Language/Name setting. I ignore the return of REGSaveSetting, just as the old setValue call gave nothing back to check, so SaveHistory still returns whatever saveHistoryFile returns.

The main window test needs to change with it. It should read the value back from HKEY_CURRENT_USER and expect "Deutsch.ini". It should find the HKEY_LOCAL_MACHINE path empty, so the value does not leak into the machine hive. It should also check that no Brisquel.conf exists under XDG_CONFIG_HOME. I am adding scriptedprompts.h to the test includes as well, in step with the prompt helper moving apart from prompter.h.